When the document writer fails to start, the conversion run still walks through placing pages and saving. Each of those steps has to refuse to run against a missing document and report error 91, "No document is open: the document writer did not start". Today that guard is written out separately in several places, once as a local lambda in page placement and once inline in saving. These copies can drift apart in their code or message. I want every document operation to fail and be reported the same way when no document exists, with one definition of that behaviour.

In placePages, a lambda called requireWord throws AppError(91, ...) when word is null. Each proc.step that touches the document calls it and then dereferences word: for addPicture, for setPictureHeight and setPictureWidth, and for insertBreak. saveDocument has no access to that lambda, so it writes the same null check and message again before saveAs. The page-placement calls and the save call all go through the same null check with the same message, but the check is written twice. A reader also has to confirm in each step that the check comes before the dereference.

I plan to add a small helper in the anonymous namespace, next to the other file-local constants. It takes the WordSession pointer, throws the same AppError(91, ...) when the pointer is null, and otherwise returns a reference. Each call site then becomes a single expression, openDocument(word).addPicture(...) and so on, and checking and dereferencing can no longer be separated. I prefer a free function to keeping the lambda, because saveDocument needs the check too, and a lambda local to placePages cannot serve it. In the autosize step I call the helper once per operation instead of holding a reference. If the height call throws, the width call is never reached, which matches what happens today. The cleanup step after saving still tests word directly, because it must tolerate a null pointer rather than raise an error.

The error happens inside proc.step, so presumably it is still reported per step just as it is now. That depends on how proc.step handles AppError, which I should confirm. A test should run placePages and saveDocument with a null WordSession. It should check that each document step reports error 91 with the exact message, and that the step which deletes page files still runs.